FormatNumber and FormatField quietly fall back to a period as the decimal separator when the caller gives none. A number meant for the operator can then show "." on a system whose regional separator is ",". Every caller should have to pick the separator deliberately. Display text should use the platform's regional separator, and file formats and command lines should use ".".

Today both FormatNumber and FormatField in the texts header take a decimal_separator parameter with a default of '.'. Any call that leaves it out gets a period, whether the text is for the screen, the report or a file. The default hides the choice, so nothing stops a display path from ignoring Platform::DecimalSeparator. I could keep the default and audit the callers. But dropping it makes the compiler point at every call that has not chosen, and the header comment can say which separator fits which use. FormatFieldLong formats an integer pattern, so it has no decimals. It keeps its two-argument form and passes '.' inside.

Every existing caller now has to pass a separator explicitly. In this benchmark file that means the FormatField calls in BM_FormatField and BM_FormatFieldVersusSnprintf. They compare against snprintf, which probably writes a period, so '.' keeps the comparison the same. The unit tests also need '.' added wherever they relied on the default. Their expectations stay the same, along with the existing ',' case. Other callers in the project still need a look to decide between '.' and the regional separator.